The build-generated variant rows file is named with a header extension, but it is an X-macro fragment meant only to be included under caller-defined macros. That misleads tools and readers into treating it as a standalone header. Separately, clang-tidy flags the family macros for unparenthesized arguments, and that warning is a false alarm here. Both should be fixed so lint runs cleanly.

The registry header and the table source both define FILECODE_VARIANT_FAMILY, FILECODE_VARIANT and FILECODE_VARIANT_FAMILY_END, include variant_rows.hpp, and then undefine the three macros. The generated file holds only macro invocations. A .hpp name implies it can stand alone, so header checks and tidy may try to process it on its own. I am renaming it to variant_rows.inc to state what it is, and I am updating the comments that name it. The CMake step that writes the file, and anything that globs headers, probably need the same rename. I still need to check those.

The second problem is bugprone-macro-parentheses. It flags `family` used bare, for example Variant<family> and `family id;`. Parenthesizing would break those uses, because a type in parentheses is not a valid template argument. So instead of rewriting the macros, I wrap their definitions in NOLINTBEGIN/NOLINTEND for just that check, with a comment giving the reason. A clean clang-tidy run and a build that still finds the renamed include are the checks to rely on.